The back wall's grid lines are placed by two separate pieces of code. PaintWalls draws them on the wall, and GroundOf marks the same rows and columns so the line's writer can lay the wall and its grid under the line. Each does its own floor-of-Px/Py-plus-or-minus-depth arithmetic, and only a comment says they should agree. If one copy changes and the other does not, the grid the line is laid over drifts from the grid on the wall, one pixel at a time. The placement should come from a single definition, with no change to what is drawn today.

Right now GroundOf marks a grid row at floor(L.Py(v)) - L.depth for each value tick and a grid column at floor(L.Px(v)) + L.depth for each time tick. The comment there says these are "the rows and columns PaintWalls gives the back wall's grid". PaintWalls works the rows out again: it floors Py or Px into a local, then draws a one-pixel fillRect at y - dd or x + dd. I take dd to be the 3D depth offset, probably L.depth or a value equal to it, but I should confirm that before treating the two as the same. The two paths agree today only because someone wrote the expression twice, and the sign of the depth shift (minus for rows, plus for columns) is easy to flip in one place and not the other.

I'll add two small free functions near ScaleRect, one for the back-grid row of a value and one for the back-grid column of a time, both taking the ChartLayout. GroundOf and PaintWalls will both call them, and the coupling comment moves onto the helpers. I'm leaving the side-wall and floor grid in PaintWalls (the dd > 0 branch) alone, because those lines follow different geometry and GroundOf only cares about the back wall. Putting the helpers on ChartLayout as methods would also work, but free functions keep the change inside this file. If dd is not exactly L.depth, switching PaintWalls over would move pixels, so that is the edge case to check before making the change.

A test should take a layout with nonzero depth and some fractional tick positions, then render the walls with PaintWalls. It should check that every row and column GroundOf marks in grid_row and grid_column holds the grid colour on the wall inside the back-wall area. It should also check the reverse, that no unmarked row or column does. Running it at a non-integer scale as well as scale 1 would show that the mapping through the area offsets holds up too.